IPTC metadata (captions, keywords, credits and similar fields) is lost whenever an image goes through our pipeline. When a JPEG is decoded, its Photoshop/IPTC block is dropped, and re-encoding to JPEG or TIFF writes no IPTC. Photographers and asset-management users rely on these fields surviving a resize or format conversion. The wanted outcome: IPTC read from JPEG input is kept in the image metadata and written back out when encoding JPEG and TIFF.

Right now decodeJPEG asks libjpeg to save only APP1 (Exif and XMP) and APP2 (ICC) markers. The metadata loop skips anything that is not APP1. IPTC-IIM lives in APP13 inside a Photoshop resource block, so it never reaches ImageMetadata. ImageMetadata also has no field to hold it. I'm adding an iptc byte vector that holds the raw IIM datasets, the way a Photoshop resource 0x0404 stores them, rather than the whole APP13 payload. Keeping only the datasets means JPEG and TIFF can share it: TIFF has its own IPTC tag, and JPEG wraps the data in a Photoshop segment. So I save APP13 markers and, in the loop, pull the 0x0404 resource out through a parser helper before the APP1 filter. Only the first hit is kept, so a later APP13 does not overwrite it. The parser has to cope with truncated or malformed segments and with segments that carry no 0x0404 resource, returning empty in those cases.

On encode, after the XMP marker, I build a Photoshop segment around md.iptc and write it as APP13. A marker payload cannot exceed 65533 bytes. The wrapper adds a signature, a resource header and padding, so I skip writing when iptc.size() + 32 exceeds that. encodeTIFF needs to pass md.iptc to injectMetadata. Tests should round-trip a JPEG with IPTC through decode and encode, check that an oversize block is skipped, and check that a JPEG without APP13 leaves iptc empty.